When an account is created, each root's filesystem record comes back without its filesystem key, and the root keeps the key in its attributes. A root added later through add-nodes (such as the contacts root) gets no filesystem record at all. Without that record and key, the client cannot open those roots after a reload.

Today storeRoots builds a FilesystemRecord for each root from its handle (root.handle << 15), type, crypto, nodekey and ctime, and stores it next to the node. What the client sends in a root's attributes slot is really the root's filesystem key, not attributes. storeRoots never copies it into filesystemKey and leaves it on the node. answerAddNodes assigns handles and filesystems but writes no filesystem record, even when parent is 0. So a later root has nothing to open it with.

I am moving the building into one shared helper, takeRootFilesystem. It moves root.attributes into filesystemKey and resets the node's attributes. Both storeRoots and answerAddNodes then produce the same record, and the two copies cannot drift apart. The helper takes the root by reference because it has to strip the attributes before the node is stored, so takeRootFilesystem must run before putNode. Tests should check three things for both paths: a filesystem record exists with the root's type and nodekey, its filesystemKey equals what was sent as attributes, and the root node comes back with no attributes.